The publisher can now pack pieces with zstd and can limit a publication to a set of allowed codecs. The publish step itself does not yet follow either.

When it reuses chunk files left by an earlier publication, it decides which file extensions qualify from the single chosen codec only. It offers block reuse only to stored and Deflate chunk files, and zstd chunks are not counted separately in the report. It also accepts a chosen codec that the publication is not permitted to write.

Publishing should respect the allowed codec set, treat zstd chunks like Deflate chunks for block indexes, count them in the report, and refuse a forbidden codec with a clear error.

Today reusableChunkFile takes only the chosen ECodec and asks reusableExtensions(Codec) which extensions to look for in the output folder. That was enough while the codec alone decided what a chunk could be. The packing options now carry a TCodecSet, though, and Auto may settle on zstd, or on Deflate when zstd is not allowed. So which chunk files may be reused depends on the whole set. A zstd chunk from an earlier run must not be picked up for a compatible-only publication, such as a launcher's own package. I will pass the whole TPackingOptions into reusableChunkFile and let reusableExtensions decide from it. publishPiece then hands over Options.packing instead of Options.packing.codec. reusableExtensions still needs a look so that it actually honours the codec set.

reuseChunkFile currently lets a chunk file offer blocks only when its codec is Stored or Deflate. zstd chunks are also laid out in blocks with an index, because packZstdBlocks mirrors packDeflateBlocks. I would rather not add a third comparison there. Instead I will ask codecOffersBlocks(Codec), so this rule lives in one place next to the block helpers. It probably sits in the shared blocks code and needs to cover Stored, Deflate and Zstd. The behaviour stays the same otherwise. A reused zstd chunk that should offer blocks but has no index beside it returns false, and the piece is packed again, exactly as for Deflate. The comment on reuseChunkFile should say so.

The report counter switch falls through to storedChunks by default. Without a Zstd case, zstd chunks would be miscounted as stored, so I will add one that returns m_Report.zstdChunks. That field has to exist on TPublishReport, and whatever prints the report should show it.

Finally, publishBuild should refuse up front when Options.packing.codec is not in Options.packing.codecs. An example is an explicit zstd request on a compatible-only publication. It sets Error naming the codec via codecName and returns false before anything is built. Auto needs the set to report it as contained, which the test's default all-codecs set and compatible() probably do. That needs confirming, or Auto publications would fail.

Tests should pin down several things:
- a compatible-only publication ignores an existing zstd chunk file and packs afresh;
- a reused zstd chunk with its index keeps its block description;
- one without an index is repacked;
- zstd chunks are counted in the report;
- a forbidden explicit codec fails with the error before any output is written.